When reading a file fails to open or fails mid-read, the error object carries only the full formatted message. The caller cannot recover the system's reason by itself, so per-file reports repeat the "Cannot open file …" prefix. Each error should also expose the bare reason.

Today EFileOpenError builds one string from the absolute file name plus the reason and passes it to Exception. EFileReadError does the same with the system's text for the error code. After construction only Message() remains, so a caller like FileInputs::Digest can store the whole sentence but cannot get back the short reason to show next to the name it already prints. Parsing the message would be fragile. Instead, each class keeps the reason in a private reason_ member and returns it through a const, noexcept Reason() accessor. For the open error, reason_ is the reason string passed in. For the read error, it is SystemText(error). The no-argument EFileReadError has no system reason, so its reason_ falls back to its whole message, "Stream read error", and Reason() is never empty.

The constructors in the source file have to initialise reason_. Digest then catches these two types ahead of the generic Exception handler and fills in digests.reason, falling back to the failure text when reason is empty. Tests should check that Reason() matches the strerror text for a real errno and the given reason for an open failure, that the default read error gives the full message, and that Message() stays as it was.